The test that checks Close All and Exit stopping a picture open before asking their questions gives no sense of how long that stop takes. It should report, for each ending, how quickly the first question appears after the command, so slow cancellation is visible.

The test runs each ending's command through app->frame().runCommand and hooks dialogs.look to record an AtQuestion for every message request. It checks whether documents are still opening and whether child processes are still around, and it saves a window shot. It says nothing about timing. A cancel that works but only after a long wait still passes, and nobody notices the delay.

I plan to start a QElapsedTimer right before runCommand. Inside the look callback, when questions is still empty, meaning this is the first question, I print the ending's name and clock.elapsed() in milliseconds to std::cout. I am only reporting the time, not asserting a limit, because timings vary between machines and a fixed bound would make the test flaky. The clock is declared per ending, so each command is measured on its own. Printing only before the first push_back keeps to one line per ending. If no question ever comes, nothing prints.